The factory's weekly rest days are fixed at Saturday and Sunday. Work on other rest days is therefore filed under the wrong day type, in both the attendance day totals and the monthly manufacturing sums. A company that rests only on Sunday, or on some other weekday, gets wrong overtime and day-type amounts.

The rest days should become a company setting, chosen as weekdays on the company page of the system parameters. Both calculations should use it. A rest day other than Saturday or Sunday should count with Sunday work, and holidays should still take precedence.

Today computeMfrSums takes a restDays argument that defaults to defaultRestDays(), which returns {6, 7}. No caller reads the company's own setting, so the default is what counts. The query groups VMfrWork by employee, work class, department and RegisterDate. For each row it turns the value into a QDate, handling both QDateTime and QDate, and calls dayBucket in C++. The cost is one row per employee, class and working day. Department totals are added per row, from the DepartmentCode carried on VMfrWork.

The real need is that the rest days come from the company parameter, the same one the attendance calculation will read. I will drop defaultRestDays and split computeMfrSums into two overloads. The overload without restDays reads the company's rest days. The overload that takes restDays stays available, so a caller or a test can pass an explicit set.

While I am changing this function I also want the grouping to be coarser. The day type is a pure function of the date, given the holidays and the rest days. So I can compute it in C++ for every date of the month and pass it to SQL as a CASE expression. There is one WHEN RegisterDate IN (…) per bucket from Saturday to PublicHoliday, and the dates are bound as parameters. The ELSE branch is Normal. The query then groups by employee, class and day type, which gives a few rows per employee instead of one per day. dayBucket remains the single authority on precedence, so a holiday on a rest day still lands in its holiday bucket. The alternative would be to keep the per-day rows and only swap the rest-day source. That would work, but it keeps the larger result set and the date-type juggling. A bucket with no dates in a given month gets no WHEN at all, so I never produce an empty IN ().

Grouping no longer carries the department, so I will read it from TWorkClass by class code after the loop. Each class total is then added to its department's total. A class that TWorkClass does not know ends up under an empty department key. Some points still need checking. Does VMfrWork really take its department from the class join, as I assume? Are RegisterDate values stored as plain dates? If they carried a time, the IN match against bound dates would miss them and the work would fall into Normal. The same applies to the positional GROUP BY 1, 2, 3: it needs a look against the database actually in use.

Beyond this file, the header has to lose defaultRestDays and declare both overloads. In the attendance code, DayContext needs a rest-day set that the callers fill from the company setting. ComputeDay should then treat Saturday as a Saturday only when it is a rest day, and treat any other rest day as Sunday. The system parameter form needs seven weekday checkboxes that load, detect changes and save together with the company data.

Tests should cover several cases. A month with rest days {7} must put Saturday work into Normal. A set that includes a weekday such as Wednesday must put that work into the Sunday bucket. A legal or public holiday that falls on a rest day must stay a holiday. An employee with work in two classes must keep the existing rule of being counted under the class with the larger amount. Class and department totals must match TWorkClass, including the empty department for an unknown class. Finally, the explicit-restDays overload must give the same result as the parameter-reading overload when both use the same set.